The editor control's header still uses the older naming style. Colour constants carry a `cl` prefix (`clNone`), editor options carry an `eo` prefix (`eoScrollPastEol`), and the bookmark query is spelled `getBookmark`. The rest of the code base is moving to scoped names and getters without a `get` prefix, so this header and its doc comments now read inconsistently next to the shared declarations. I want the header updated to the new spellings: the colour and option names it refers to, and the bookmark accessor. Behaviour must not change, and existing callers and tests should be updated to match.

The header for the shared editor control refers to the flat global names in several places. `Color32 m_activeLineColor` defaults to `clNone`, and the comment on `activeLineColor` says `clNone` means no caret line. The doc comments for virtual space (class comment and `rowColAtPoint`) mention `eoScrollPastEol`, and the `filesDropped` comment mentions `eoDropFiles`. The shared declarations are being regrouped. Colours go into a `Color` namespace (`Color::None`, `Color::WindowText`, `Color::BtnFace`, `Color::System`). The option bits go into an `editor_option` namespace whose enum `EditorOption` is re-exported, so `EditorOption::ScrollPastEol` is the spelling. Once that happens, `clNone` no longer exists and this header would not compile, so the member initialiser has to change. The comments should follow so they don't point at names that are gone.

I am also renaming `getBookmark` to `bookmark`, in line with `nextWord` replacing `getNextWord` elsewhere. The signature stays as it is: it returns bool and writes column and line through references. Only the name moves to the Qt getter style. I considered leaving a forwarding `getBookmark` for compatibility, but the callers are inside the project, so a clean rename is simpler. Every call site needs updating, including the test helper `bookmarkLine` and the bookmark tests. Other callers probably exist in the UI code and still need a sweep. The setters (`setBookmark`, `clearBookmark`) already fit the new pattern and stay unchanged.

This is a pure rename, so no behaviour test is new. The existing tests should keep pinning what they already check. Virtual-space caret placement should hold with `ScrollPastEol` set and clamp without it. Bookmarks should keep column and line, and queries for nonexistent lines or numbers should return false. The values in the options round-trip must be unchanged. I should check that `Color::None` is still `0x1FFFFFFF` so the default caret-line colour stays the same.